The launcher's four menu buttons use the generic icons of whatever Qt style is active, so they look out of place and change between platforms. The online button only swaps one stock icon for another when a server answers. The status area has two problems. Its text and close mark shift around, and a long message can push the area down over the buttons. A message that has no countdown, or whose countdown has ended, stays on screen until someone closes it by hand. The launcher should have its own consistent button pictures, with a clear sign once it is online. The status area should keep a steady layout. Idle messages should clear themselves.

Today each menu button gets its icon from `style()->standardIcon` with a stock pixmap: computer, reload, drive and close. When `onlineFinished` runs, the online button switches between `SP_DialogApplyButton` and `SP_BrowserReload`. Those pictures belong to the Fusion style, or to any other style that gets set, and they say little about what the buttons do. I want the launcher to carry its own pictures without needing any image files. So I will paint them in code: a 48-pixel pixmap holding a coloured rounded tile with a white sign on it. The signs are a window with a title bar, a globe, a database drum, and a door with an arrow going out. For the online button, the connected state uses a green tile with a tick, so one function taking the button index and an on flag covers both the build step and `onlineFinished`. After that the `QStyle` include has no use left and can go.

The status grid currently lets the text and the close label share space as they please. The close label is only top-aligned, and the text label grows with whatever it is given. I will make column 0 stretch and pin the close label to the top-right. The text gets a minimum height of six line spacings from its own font metrics, which fits the longest messages, and it is aligned top-left. The area then keeps one shape and does not spill over the buttons. The window is fixed at 560 by 700, so I will lower the menu buttons' minimum height from 96 to 84 to give back some vertical room.

The bigger behavioural gap is that `tick` only hides a message when its countdown reaches zero. A message shown with no seconds never leaves. I will add a third timer with a 3000 ms interval, started in `begin` alongside the other two. When it fires, it hides the status only if all of these hold: `m_messageSeconds` is 0, the area is showing, and the online checker is not running. The checking message must stay until its check finishes. I also don't want a message to disappear right after the user has acted, so I will count presses. `pressButton` counts one after its early return for the checking message. `keyPressEvent` counts every key except Escape, because Escape itself closes the status. Each round of the hide timer uses up one recorded press before it allows a hide. A burst of presses therefore buys a few rounds, not just one. A simple boolean reset would be less forgiving, and this way is easy to reason about.

The header needs the new slot, the timer pointer and the press counter. Tests need to drive the timers deterministically rather than wait on real time. So I will give the per-second timer, the service timer and the new hide timer object names that `findChild` can look up. A test can then stop them all and emit `timeout` by hand.

Tests should pin down several behaviours. The countdown label should read the exact singular and plural texts on each second and hide at zero, for lengths like 8, 10, 11, 2 and 1. The client's check countdown and a fresh message after a button press need covering too. For the hide timer, a test should check that a message with no countdown goes after one idle round. The message should survive a round when a press came before it. The checking message should not be removed while a check is running.